On the address book and group tabs of the peer page, the refresh button is a plain hover button. Nothing shows that a refresh is happening, whether the user tapped it or a reload began on its own. The button should give motion feedback: it turns when tapped, and it keeps turning while the address book or group list is loading. Separately, the "Search ID" placeholder stays visible while the search field has focus, and existing text is not selected on entry. The hint should disappear on focus, and the text should be selected so it can be retyped at once.

Today `buildTools` adds the refresh control on tabs 3 and 4 through `hoverButton` with the "refresh" icon, the "Refresh" tooltip and the `peerRefresh` object name, and wires it to `refreshCurrent()`. That button has no notion of state. The models already expose loading flags, `ffi.abModel.abLoading` and `ffi.groupModel.groupLoading`, both `ObservableBool`. So the information about an ongoing load is there, but the button never uses it. Stretching `hoverButton` to take a loading flag would change a helper that many other buttons share. A small dedicated widget in the anonymous namespace is cleaner.

I'm making it a `QToolButton` subclass so it keeps the auto-raise hover look, with a fixed 26 by 26 size and a pointing-hand cursor. I'll paint the icon myself in `paintEvent` after the base paint: I translate to the centre, rotate, and draw the "refresh" pixmap at 18 px in the theme text colour with the device pixel ratio. The icon is drawn rotated by 180 degrees plus the current angle, so at rest it sits upside down. A `QVariantAnimation` runs from 0 to 360 over 200 ms and drives `m_angle`.

The tricky part is counting turns. I want one whole turn per tap, one when the flag switches on, and further turns after each one while the flag is still true. The rotation must never stop partway. So I keep an `m_turns` counter. `addTurn` increments it and starts the animation only if it is not already running. On `finished` I reset the angle to 0, decrement the counter, and restart if turns remain or if the loading flag is still set. When I restart, I clamp the counter to at least 1 so the next decrement does not go negative. Taps during a spin queue extra turns instead of restarting mid-turn. The flag going false simply lets the current turn finish.

Lifetime matters. The model flags outlive the widget, but I still hold the flag through `QPointer` and check it before reading. The `valueChanged` connection uses `this` as its context, so it goes away when the button is destroyed. The tap callback is moved into the `clicked` lambda and null-checked. At the call site I choose the flag by tab, and I set the object name and the translated tooltip explicitly, because `hoverButton` used to do that for me.

For the search field, I install the page as an event filter on it. In `eventFilter` I handle FocusIn and FocusOut for any `QLineEdit`: I clear the placeholder on focus-in and restore the translated "Search ID" on focus-out. In both cases I defer `selectAll()` with a zero-delay single shot. Selecting synchronously is undone by the default focus handling, such as a mouse press placing the cursor. The deferred call is guarded by a `QPointer` in case the field is rebuilt first. I also move the initial `setPlaceholderText` after the stylesheet, next to the filter install. This branch does not return, so the existing tab-bar right-click handling below it keeps running.

Tests should check that typing into `peerSearchField` updates `peerSearchText` immediately and filters the cards, and that `peerSearchClose` clears the text and brings back `peerSearchOpen` with the full card list. Tests that look up `peerRefresh` by name should still find a `QToolButton`, and clicking it should still call `refreshCurrent()`. The spinning itself is visual and timing-based, so it is probably better left to manual checking.